A mistyped FT-X DMX adapter serial number currently fails silently. This applies whether it comes from the installation setting or from $Q58_DMX_FTX_SERIAL. Instead, a serial number that is not nine characters long should be refused with a warning that names the value and where it came from, and then no FT-X adapter should be used.

Right now configured_ftx_serial returns $Q58_DMX_FTX_SERIAL when it is set and not empty, and otherwise it returns settings.dmx_ftx_serial unchanged. Nothing checks the value. A typo such as a missing character or a trailing blank is passed straight to dmx_adapter_kind, which then probably matches no port. The installer gets no clue why the adapter stays unused. An FT-X serial number has nine characters, so I add a kFtxSerialLength constant to the header and test the length. I keep track of which source won: the environment variable or the "dmx_ftx_serial" setting. The warning can then name that source along with the quoted value. An empty string still means "no FT-X" and is returned without a warning.

I return empty rather than trimming or padding the value. Guessing could open the wrong adapter, so a bad number must not match even a port whose serial equals it exactly. The header comment should say this. The test should cover eight characters, ten characters, a trailing blank, and a short value from the environment that overrides a valid setting. For each case it should capture the spdlog output and check the warning text. It should also confirm that connect_glowa fails for a port carrying that same serial.